Opening a very large folder in a scanned list still costs the interface thread more than it should. Every batch of names is sorted on the interface thread before it merges, and the reader sends a small batch after each fixed slice of entries, so a huge folder floods the interface with many small deliveries that are collected and sorted there. The interface should only do cheap merging, with total merge work in proportion to the folder's size. The first names must still appear at once, and a slow share must still show new names now and then.

Today the pool task in restartScan reads entries through listFolder, filters each one, and posts whatever matched after every kSliceSize entries read. It skips the post if nothing matched. On the interface thread, takeBatch appends each delivery to m_pending. It calls mergePending only when the pending names reach max(kSliceSize, m_names.size() / kMergeFraction), when the scan ends, or when the list is still empty. mergePending then sorts the pending names with nameLess and places each one by upper_bound into the existing list. So the interface thread sorts a slice that can be a quarter of the list, and it still handles one queued post for every slice of entries, however large the folder.

The batching idea is right: merging moves every listed name, so merges have to get rarer as the list grows. It just sits on the wrong side. I want the reader to decide the batch size and to sort each batch before posting it, so the interface thread only merges two sorted lists. A sorted slice can merge in one linear pass that takes the lesser name each time. That replaces the binary searches, and m_pending goes away along with the interface-side threshold.

On the reader side, the entries to read before the next post start at kSliceSize, so the first names still show quickly. After each post the count doubles, capped at 16 × kSliceSize so a slow share keeps showing progress. It never drops below a quarter of all entries read so far. In a huge folder that quarter rule wins over the cap, so the number of merges grows only logarithmically and the total moves stay proportional to the folder's size. I count entries read rather than names matched. That keeps a folder with few matches from reading forever without a post, and matches can never outnumber entries read. I could have kept a fixed slice on the reader and grown only the interface threshold, but then the sorting and the many posts would stay where they are.

There are edge cases. While the batch is empty, the read counter keeps running past the threshold. The first match after a long run of non-matching entries is then posted at once, and the counter resets only at that post. The final post happens whenever the scan is still wanted, even when it is empty, because it carries the last flag. takeBatch must therefore skip the merge for empty names but still clear m_scanning and emit scanFinished. For ties the one-pass merge has to behave like upper_bound: old names equal under nameLess come before new ones, so I advance while !nameLess(name, old). The layoutAboutToBeChanged handling that keeps a highlighted row on its name stays as it is, fed by newRowOf.

In the header, mergePending becomes merge taking a sorted slice, m_pending is dropped, and the comments on kSliceSize and the file description change to say "first batch" and "growing batches". The old kMergeFraction goes. I should check that the includes cover std::sort, std::min, std::max and std::exchange, and that nothing else uses mergePending or m_pending.

A test should check several things. The final list matches a full sort with nameLess for a large folder, including names that differ only in case. A highlighted row keeps its name across merges. An empty folder, or one with no matches, still finishes with an empty list. A folder where matches are rare still delivers them. A stale generation's batches are ignored after a restart. Where feasible, the number of batches for a very large folder should grow only slowly with its size.